When a watch ends while a stream-open retry is still scheduled, the next watch cannot schedule its own retries until that stale timer fires. Its reconnects then stall or wait on the old delay. Each watch's retries should run independently of whatever an earlier watch left pending.

Right now schedule_stream_retry returns early whenever p.retry_pending is set. The pending job records the generation it was scheduled for. When it fires, it clears retry_pending and only calls request_stream_open if the generation still matches. So if a watch ends and a new generation starts while that job is waiting, the new watch's retry requests are dropped until the old job fires. That job then opens nothing, because the generation has moved on. The new watch has lost a retry and sits idle for the remainder of the old delay.

I want the early return to apply only when the pending retry belongs to the current generation. I'll record, under the publisher lock in OutputStreams, which generation the pending retry is for, plus a token that increases with every retry scheduled. A superseded job must not clear retry_pending for the newer one. So when it fires it checks the token as well as retry_pending, and returns without doing anything if the token no longer matches. I'm leaving retry_count alone. A test should end a watch while a retry is pending, start a new one, check that its retry is scheduled and opens a stream, and check that the stale job's firing changes nothing.